The main shell finds the guided tour by reaching up to the application singleton when it first shows. So the features layer depends on the app layer, and a shell can only take part in the tour inside the real program window. The auth gate has the same kind of coupling: it builds the splash and shell pages itself. We want the tour handed to the shell by whoever creates it, and the shell should not include app-level headers. Then a test can build a shell with a controller and check that the tour starts and drives it, with no full application. A shell built without a tour should still work and run no tour.

Right now MainShell's showEvent, on its first show, calls VendimoApp::instance(). If that returns an app, it takes the app's tutorialController(), registers the shell with two guarded callbacks, and calls tryAutoStart. The shell also includes app/app_assets.h to get the customer placeholder, and it calls fillBackground with AppColors::surface. So a feature widget knows about the top-level application. The only way to test the tour against a real shell is to stand up the whole program. A shell made on its own runs no tour, and it can't be given one.

The fix is to inject the dependency. The constructor takes a TutorialController pointer, placed after the access and before the notifications repository, with nullptr as its default. The shell keeps it in a QPointer. The existing comment says the controller outlives the shell, but the shell only observes it, so it must not assume that. With a QPointer, a destroyed controller just reads as null, and then showEvent skips the tour. That is the same branch a test takes when it builds a shell with no tour. The registerShell lambdas still capture a QPointer to the shell, because the controller may outlive it.

I could keep calling the singleton and just make it optional, but that keeps the include from features to app. Moving the tour lookup into the shell's creator is the cleaner fix. That creator is the auth gate, which today calls new MainShell directly. So AuthGate should take a small set of page factories: a waiting page and a shell page. VendimoApp::gatePages provides them, building a SplashPage and a MainShell that gets the controller. The shell factory captures the tour as a QPointer too. PreLoginGate builds its own splash and needs the same waiting factory passed in. The auth tests that build an AuthGate need VendimoApp::gatePages(nullptr). That is fine for them, since they are app-level tests.

While I'm removing the app include, the asset name should come from a shared place, AssetNames::customerPlaceholder in shared/utils. I also need to check whether the surface fill is still needed here or is already handled elsewhere; if it isn't needed, it goes. One cleanup comes along: makeAvatar hard-codes radius 16 for both placements, but the rail has room for a larger picture than the narrow app bar. I'll pass the radius in, using named constants, 16 for the rail and 14 for the bar. I'll also give the badge an explicit text pixel size so its number fits the small bell offset. Badge probably needs a setTextPixelSize setter, and I should check whether it already has one.

Edge cases: showEvent has to stay one-shot through m_started, so a re-show does not register twice. Null and expired tours must both skip the tour cleanly. The header needs a forward declaration of TutorialController and an include for QPointer. Existing callers that passed the repository as the second argument now have to pass a tour pointer first. Any test or call site building MainShell with a repository needs a look so the arguments line up.

The test should build the shell the way the program does: a FakeTutorialRepository, a Navigator, and a TutorialController whose navigator getter returns that navigator. Then MainShell(administrator(), &controller) goes in as the navigator's first page, the window is shown and exposed, and nothing else is wired. It should then show the welcome card automatically, not in manual mode. After goTo(1), the shell's selected label should be "Produtos". That confirms the shell registered itself and obeys the tour's steps.